The daemon's ingest thread polls. It sleeps a fixed INGEST_PASS_PAUSE between passes whether or not any peer records are waiting. So an idle daemon wakes many times a second for nothing, and a record that lands just after a pass waits out the full pause before it is stored. The thread should sleep while there is nothing to do. It should react promptly when a peer's record or tombstone arrives or the daemon is asked to stop. It should still retry held records often and still re-check the store file now and then.

Right now swarm_ingest_loop drains inference_rx and tombstone_rx, pushes what it holds through the ingest gates, trims the store, and then calls sleep_for(INGEST_PASS_PAUSE) without condition. Nothing can cut that sleep short, so neither a newly received record nor DaemonStop::request() takes effect until the pause runs out. The node side is being moved the same way in this change: sends ring a NodeBell and responses ring a per-request Doorbell. The ingest loop should follow that pattern rather than keep its fixed sleep.

I'll give DaemonStop a shared util::Doorbell and expose it through bell(). request() rings it after it sets the flag and calls wake(). request() is noexcept and the ring might throw, so I wrap it in a try/catch. If the ring fails, a sleeper still sees the flag on its next pass. In the loop I hook on_send on both receive channels so they ring the same bell. A scope guard clears those hooks when the loop exits, so the channels never call into a loop that has ended. The sleep becomes bell->wait_for. It waits INGEST_PASS_PAUSE while records or tombstones are held, because the store still owes a retry. When nothing is held it waits the new INGEST_IDLE_PAUSE, so the store file is still re-checked in case another writer has pushed it past the quota. I skip the wait once the stop is requested, and I keep the bell in a shared_ptr so the hooks can outlive the DaemonStop.

Tests should pin down three things. A record sent during an idle wait is stored well before INGEST_IDLE_PAUSE. request() ends the loop promptly. The hooks are cleared after the loop returns.